The sources are formatted inconsistently. Some switch statements put a case label, its statements and its return on a single line, while others break them apart. Some files indent case labels inside the switch and others do not. Declarations are wrapped early even when they would fit on one line. Trailing comments on struct members drift out of alignment. I want one consistent layout applied across the code, including the JSON value and codec file, with no change in behaviour. That keeps future diffs limited to real edits, and a formatter run should leave the tree untouched.

In this file, `describeValue` maps each `JsonValue::Kind` to a description with the whole case on one line: label, then `return`. The `Codec<int64_t>::decode` switch goes further and packs `out = v.integer; return std::nullopt;` into the `Integer` case line. Its `Unsigned` and `Float` cases are already written as multi-line blocks, so the same switch mixes two styles. The `default:` case is also one line. Two signatures are wrapped onto a continuation line although they would fit within a wider line: `detail::refusal` and `Codec<std::string>::decode`. None of this is a defect in logic. It is drift, and it makes the file read differently from itself.

The goal is a single, mechanical layout. Every case label goes on its own line, with its statements indented beneath it. Each statement stands alone, so a case never carries two statements after its label. Signatures stay on one line as long as they fit the wider limit. I am not hand-tuning anything. I am applying the same rules everywhere so a formatter can reproduce the result. The rule set also covers what other files need. Those files need case labels indented inside the switch, short inline function bodies and short guard `if`s collapsed onto one line, and trailing member comments aligned in a column. Their headers need the matching declaration of `refusal`, with its default `detail = {}`, rejoined onto one line as well.

I could reformat only the worst spots by hand. That leaves no rule to enforce, and the drift would return. It is better to settle the style once and let every file conform, even where that means touching lines nobody complained about. That includes test files whose `QCOMPARE` calls now fit on one line, and the tray and scheme-handler code.

The risk here is accidental semantic change. Splitting `case JsonValue::Kind::Integer: out = v.integer; return std::nullopt;` must keep both statements in the same case, in the same order, with no fall-through introduced. The one-line `describeValue` returns must keep their exact strings, such as "boolean true" and "number " plus the value. The `refusal` default argument must stay in the header declaration only, not move to the definition. The message text "cannot decode … into …", the ", " detail separator and the parenthesised location must be untouched.

For verification, the project should build cleanly and the existing tests should pass unchanged, because nothing observable moves. The most useful extra check is that running the formatter over the tree afterwards produces no further changes. That proves the layout is actually reproducible and not just approximately tidy.